The spawn table that wires each enemy kind also says which extra world list, if any, a kind joins: gravitars join the gravity wells, while black holes and bosses 2 to 4 join the grid warpers. Today that choice is made at compile time by comparing a member-function pointer template argument against null. That is a fragile construct that compilers do not all accept as a constant expression, so the table may not build everywhere. The table should build portably and behave exactly as now: the same kinds join the same lists, each entity only once.

Today `WireEnemy` takes a `TListField` template parameter. It is a pointer to a `TWorld` member function returning `TBlobList&`, and it defaults to `nullptr`. After the enemy is finished, `if constexpr (List != nullptr)` decides whether to call `JoinOnce((w.*List)(), &e)`. Most table rows leave it at the default or pass `nullptr` explicitly so they can reach the later `Before`/`After` parameters (snake, boid, pickup). Gravitar passes `&TWorld::GravityWells`, and the black hole and bosses 2, 3 and 4 pass `&TWorld::GridWarpers`.

The weak spot is that comparison. A null or non-null pointer-to-member-function used as a non-type template argument, then compared in a constant expression, is something compilers have handled unevenly. Some probably reject it as not a constant expression, or choke on `nullptr` as the default for that parameter type. I don't want the table's correctness to hinge on that corner of the language.

I could keep the member pointer and add a separate bool template parameter for "has a list". That would mean an extra argument in every row and two parameters that can disagree. I could also give the no-list kinds a dummy world list, but then they would really join something. Instead I'll make the parameter a plain function pointer, `TBlobList* (*)(TWorld&)`. Small free functions pick the list: `Wells` returns `&w.GravityWells()`, `Warpers` returns `&w.GridWarpers()`, and `NoList` returns `nullptr`. The template argument is then always a real function, so nothing compares against null at compile time. `NoList` also gives the rows that only need to get past this parameter a readable name instead of `nullptr`. `JoinOnce` takes a `TBlobList*` and does nothing when it is null, so `WireEnemy` calls it unconditionally. The run-time null check costs next to nothing and will probably be inlined away, because the callee is a known template argument.

The behaviour that matters has to stay the same. `JoinOnce` still checks `IndexOf(blob) < 0` before `Add`, so a pooled instance that is spawned again still doesn't enter a well or warper list twice. The comment above `JoinOnce` says that would make it pull twice as hard. The order inside `WireEnemy` doesn't change either: the join still happens after `FinishEnemy`. Kinds that pass no list argument at all, like grunts, pods and pod children, now default to `NoList` and keep joining nothing.

Besides the alias and the defaults, every table row that spells `nullptr` or `&TWorld::...` in the list position needs updating. That covers snake, boid and pickup on one side, and gravitar, black hole and bosses 2 to 4 on the other. This relies on `GravityWells()` and `GridWarpers()` returning references to lists owned by the world, so the pointers stay valid. The old alias already assumed that signature. I'll still check whether any other code names `TListField` or calls `JoinOnce` with a reference.

A test should spawn each listed kind and check the right list holds it exactly once. A gravitar should be in `GravityWells`, and a black hole or boss should be in `GridWarpers`. It should then respawn the same pooled instance and confirm the count is still one. It should also check that a snake, boid or pickup is in neither list, and that the whole table builds on every compiler we ship with.